When the radar opens, the people around are only fetched after the map finishes its animated move onto the device's position. Until then the screen stays empty. If the move never finishes, because the screen is dismissed or frozen first, nobody is ever shown. The first fetch should start as soon as the device's position is known. It must not cause a second request when the move does end.

Today showMeInCenter sets the region with animation and marks showingMeInCenter_. The only call to refreshUsersInRegion is at the end of mapViewRegionDidChangeAnimated. So the first request waits for the animation delegate callback, and if that callback never comes, no request goes out. The region is already fixed when setRegion is called, so I can ask right away. I limit this to the case where nearbyUsersWereFetched_ is still false. Later recentrings keep the old behaviour of asking when the move ends, and asking early every time could mean many requests during repeated moves.

To avoid a duplicate request, I set a member flag, askedForThisMove_, after the early request. The region-change handler clears it with std::exchange at the top, before the zoom-guard branch, so a stale value can't carry over into a later move. It skips the refresh only when the flag was set. The rest of the handler (keepOwnPinClear, showOverlayView) still runs. One edge case: another region change could land first and use up the flag. That probably just costs one skipped refresh. Tests should check that a request goes out before the map settles. Two of the failing-request tests already wait for the first getNearbyUsers call, so I'm moving that setup into a shared helper.